The benchmark programs each set up their scratch files on their own. Each one finds the system temp directory, creates a "spawn-bench" folder, and writes its large input file atomically. Each one also repeats the same SetBytesProcessed arithmetic, multiplying iterations by file size. The copies are near-identical and will drift apart. The benchmarks should share one place for scratch-folder handling, input writing and throughput reporting, and their measured behaviour should stay as it is.

In the spawn-file benchmark, benchFolder lazily creates the spawn-bench directory under std::filesystem::temp_directory_path() and caches the path. bigFilePath writes bigFile() to mobset.data there through spawn::writeFileAtomically, ignores the result, and caches the path. setBytes turns iterations times file size into a byte count. The element-database benchmark repeats the folder creation inline for its kElementsFileName file and uses the same byte arithmetic. I'll move all of this into a shared header with three helpers in a spawn::bench namespace: benchFolder, writeBenchFile(name, bytes) returning the full path, and setBytesProcessed(state, size). Each benchmark then keeps only its own static caching of the path. A small helper header suits this better than a fixture base class, because the benchmarks are plain free functions registered with BENCHMARK, and a fixture would change how they are registered.

BM_SaveSpawnFile50k also builds its output path from benchFolder, so it has to call the shared spawn::bench::benchFolder(). The <filesystem> include can leave both benchmarks. The helper should keep the current behaviour: create the folder once, join the path with "/", and not fail when the atomic write's result is ignored. Probably the build also needs the new header on the benchmark targets' include path. To check the move, run both benchmarks and confirm the same files appear under the same temp folder and the reported bytes-per-second still match iterations times input size.